The quick bar's hover handling is its own copy of logic that every HUD widget repeats. Each slot and element box runs a private bounds test on the mouse position and then sets `mouse_over_ui` by hand. Edge rules drift from widget to widget, and a forgotten flag lets a click fall through to the world. I want the quick bar to hand hover detection and the "pointer is over UI" decision to the shared mechanism the rest of the interface is moving to. Every hover test, and every cell the pointer counts as being in, must stay exactly as it is today.

Today `cursor_in_bar_cell` compares `g_mouse_screen_x` and `g_mouse_screen_y` against a rectangle. The left, top and right edges count as inside, and the bottom edge does not. `draw_element_boxes` and `handle_slots` each call it, outline the cell when it is hit, and then set `g_interface.mouse_over_ui = 1` themselves. The same pattern of an ad hoc test plus a manual flag write sits in the HUD buttons and bars, the message log, the character panel, the log panels and the notice icons. Their edge conventions differ. The message log takes its left edge but neither its top nor its bottom, the notice icons take no edges, and the character panel takes its left and top edges.

The cure is the shared pointer-area module that those other widgets are switching to. A rectangle carries its own edge flags. `claim_pointer_area` both answers whether the pointer is inside and registers the area as taking the pointer. `pointer_area_holds` is the pure test. I'll define one constant, `k_bar_cell_edges`, for left, top and right, because those are exactly the edges today's comparison includes. I'll add `claim_bar_cell` for the two places that used to write the flag. The inline `mouse_over_ui` writes go away, since the claim now stands for them. I'm assuming the module sets that flag or replaces its readers; I still need to check that in its source.

I'm keeping `cursor_in_bar_cell` rather than turning it into a claim. It is probably called from places that only ask about position, such as drag-and-drop or click handling on the bar, and a side effect there would change what counts as a claim. Rebuilding it on `pointer_area_holds` with the same edge flags keeps one definition of the cell's bounds. `claim_bar_cell` also needs a declaration beside `cursor_in_bar_cell` in the header, which I'll add.

The edge case I care about is ordering in `draw_element_boxes`. `g_dialogue_running` is tested first and short-circuits, so during dialogue no element box is claimed. That matches today, where no flag was set in that case. A test should pin down the boundaries: a pointer at x == x2 or y == y1 is inside a slot, while y == y2 is not. Hovering a slot or element box should mark the pointer as over the UI. A box under a running dialogue should not. `cursor_in_bar_cell` alone should never mark anything.